Opening a query list over a large result is slow and uses far more memory than it should. Every cell becomes a separate text (and a copy of its value) before the list receives it. After the list is filled and the recordset closed, the process still holds the memory the result took. Loading should be much cheaper, and a large result's memory should go back to the system once the list has its own copy. What the user sees must not change: the same trimming, the same number and date formats, and the same checked rows and stock colours.

Today `Leer` walks the recordset row by row. For each cell, the `texto` lambda copies the field's `Value()`, turns anything that is not a string into text through `regional.Texto`, and then runs it through `cadenas.Recortar` for the first column or `TextoPantalla` for the rest. The results go into a `QVarLengthArray<QString>` row buffer, and only then are they passed to `AgregarFila` and `AgregarCelda`. On a result of many rows that means several heap strings per cell, plus a QVariant copy per read. Numbers are the worst case, because `Texto` formats doubles with `QString::number` and may format them twice. The per-row work is also wasteful. The stock colour is computed whenever both stock fields exist, even when `colorear` is off. The return column is looked up whenever `CheckBoxes` is set, even when `ValoresDefault` is empty and no row can be checked.

My plan is to read each cell by reference through a `ValorActual()` on `Field` and hand the model a `QStringView` wherever the value already is a string. A string cell needs only blanks dropped: both ends for the first column, the trailing ones for the others. `TextoPantalla` is still needed when the text holds control characters, because it turns line breaks and tabs into blanks. So I check for code points below 0x20 and fall back to `TextoPantalla` only then. Doubles go through `Regional::TextoNumero` into a stack buffer. Ints and long longs go through `std::to_chars`. Everything else keeps the old path through `Texto`. To avoid a formatting mismatch, `Texto` itself will use `TextoNumero` for doubles, so the list and every other caller write the same digits.

I am not just tuning the old buffer-then-add loop, because building the full strings is the cost itself. Adding cells straight to the model does have a consequence. The row is now opened with `AgregarFila` before its cells are converted. If an `ErrorEjecucion` is thrown partway through, a half-filled row would be left behind, and it would be added again when `TratarCarga` asks to repeat. So I track whether the row was started and call `DescartarFila` in that case. I still need to confirm that `ModeloConsulta` offers `DescartarFila` and a `QStringView` overload of `AgregarCelda` that copies the characters. The int and double buffers live on the stack and die right after the call.

For the edge cases, I must confirm that `Recortar` trims only spaces, as `SinBlancos` does. I must also confirm that `TextoPantalla` with its default length does nothing to control-free text beyond dropping trailing blanks. Its tests show it keeping leading blanks and turning "\r\n" and tabs into blanks. A number never has blanks or controls, so skipping `TextoPantalla` for it changes nothing. Checked rows still compare the trimmed text of the return value against `ValoresDefault`, now built from `ValorActual()`. The colour is only computed under `colorear`. It was only ever applied then, so the shown colour is unchanged.

For memory, the recordset's cells come from reusable blocks that stay in a thread-local free list after the recordset closes. Once the list has copied a large result, I call `db::Celdas::DevolverMemoria`, which empties that list and trims the heap. I do this only past a threshold of rows times columns, written as `kCeldasGrandes` at 100000. Small lists keep the reserve so the next query stays cheap. The multiplication is done in qint64 so it cannot overflow.

The tests should pin down that `TextoNumero` writes exactly what the general fifteen-digit conversion writes, over many random amounts and over awkward values such as 1e20 and 1/3. They should cover `Texto` for each type and `TextoPantalla`'s handling of blanks and controls. For the form, a row that fails partway must not leave a partial row, and string, number and date cells must show the same text as before.